Today the error-check table covers only one accumulation-buffer case: glAccum with no accumulation buffer gives GL_INVALID_OPERATION. It does not show which error wins when several apply, what glClear does on an absent accumulation buffer, or whether glClearAccum clamps its values. These cases should be pinned down so the implementation matches the GL spec on a window without an accumulation buffer.

The rows table pairs an action with an expected error, plus an optional query of state and its expected values. For accumulation it has only "glAccum without an accumulation buffer", which expects GL_INVALID_OPERATION from glAccum(GL_LOAD, 1). That leaves the ordering of errors unchecked. A bad op enum should probably give GL_INVALID_ENUM even with no buffer, so the enum check comes before the buffer check. Inside glBegin/glEnd, GL_INVALID_OPERATION should take priority over a bad enum. I use GL_ACCUM_BUFFER_BIT as the invalid op because it is a plausible token that is not an accum operation. I also note in a comment that the checks' window has no GLUT_ACCUM, so a reader sees why the accumulation buffer is absent.

The accumulation state needs rows too. Clearing GL_ACCUM_BUFFER_BIT with no buffer should raise no error, and GL_ACCUM_RED_BITS should stay 0. glClearAccum(1.5, -2, 0.25, 0) should give GL_NO_ERROR and read back through GL_ACCUM_CLEAR_VALUE as {1, -1, 0.25, 0}, which tests clamping at both bounds and passing through values in range. If the implementation currently checks for the buffer before the enum, or does not clamp, it still needs a look and a fix alongside these rows.